Loading a TI file fails when its path contains non-ASCII characters, for example a folder named with accents or in another script. This matters most where the native path encoding is not UTF-8. The file-type check and the size lookup should find the same file the operator picked, whatever characters its name holds.

In BSLLoadTIFile the incoming `const char* path` goes straight to `std::filesystem::status` and `std::filesystem::file_size`. That builds a `std::filesystem::path` from a narrow string. On a platform whose native encoding is not UTF-8, the narrow string is read in the local code page, not as UTF-8. A name with non-ASCII characters then points at a file that does not exist. It gets reported as not a readable file, or the size lookup fails with `kReadError`, even though the open may work.

I want to route both calls through the project's `FileSystemPath` helper from "platform/PathNames.h". The same conversion is going into the other file readers at the same time, so this is consistency, not a one-off fix. Wrapping each call is cleaner than converting by hand here. Whether the open call in this function needs the same treatment still needs a look. A test should load a TI file from a folder with non-ASCII characters and check that it is accepted and its length is read correctly.